The wording "the obstacle 'x'" / "an unnamed obstacle" is built by hand in more than one place, such as the rigid-origin pose check and the obstacle naming helper. The copies can drift apart. Error messages should describe an obstacle the same way everywhere, with or without its shape.

Today obstacle_name returns the label plus the shape in parentheses, so callers that want only the label repeat the ternary themselves. require_rigid_origin in the pose checks is one such caller: it builds "the origin of " plus its own copy before adding the carrier. I am adding obstacle_label to the header, declared next to obstacle_name, which returns just "the obstacle 'x'" or "an unnamed obstacle". obstacle_name becomes that label plus " (shape)". The pose checks file then includes the collision model header and calls the label helper. I am not adding a flag to obstacle_name because two plain functions read better at each call site.

Edge cases are an empty name, which gives the unnamed wording, and a non-empty one. Tests should pin both strings exactly, check that obstacle_name adds the shape suffix unchanged, and check that the rigid-origin failure message still reads as before, with and without a carrier.